Drawing the listed cells and collecting their changed rows each walk a cell list through the same helper object. Each one keeps its own loop, its own x and y scratch variables, and a Place call that only works if indices never rise between calls. That precondition is easy to break by accident, and the two loops must be kept in step by hand. I want the list walk, with each cell's position on the surface, written in one place so that both callers only say what to do per cell. Drawn output and collected rows must stay exactly the same.

Today CellPlacer holds the row-walking state. It starts rowStart_ at the first index of the bottom row and y_ at that row's top minus RowLift. Each Place call moves rowStart_ and y_ upward one row at a time until the index is at or past rowStart_, then gives back x as the column times cellWidth_. DrawListed and CollectListed both build a placer, declare x and y set to zero, loop over list.cells up to list.count, and call Place on each index before their own work. The placer only makes sense when it is fed one list, in order, by exactly this loop. Keeping it as a separate object with a "never rises" comment invites misuse and duplicates the loop.

My plan is to fold the placer and the loop into one template function, ForEachListed. It takes the grid, the list, and a callable, and calls that callable with the index, x, and y for each cell. The row-walking state becomes locals inside one function, so nobody can feed indices out of order from outside. I prefer a template with a lambda over a std::function or a virtual visitor because these loops are hot draw paths, and the template lets the body inline just as the hand-written loops did. I considered keeping CellPlacer and only sharing the loop, but then the class would have no reason left to exist.

The behaviour has to match exactly. rowStart starts at (Rows - 1) * Columns and y at (Rows - 1) * CellHeight - RowLift, the inner loop steps up while at < rowStart, and x is (at - rowStart) * cellWidth. The two callers move their bodies into lambdas that capture by reference, because DrawListed writes drawn[at] and CollectListed calls changes.Add. An empty list still does nothing. The lists still have to arrive in non-rising order, as before; that contract now sits on ForEachListed. Nothing else in this unit should need to change, but I still need to check whether CellPlacer is used anywhere outside these two callers before removing it.

A test should fill a list with indices that span several rows, including the bottom row and cells at column zero, and record the positions the visitor receives. Those positions should equal column times CellWidth, and the row position minus RowLift, from the top row down. It should also check that DrawListed still updates drawn to looks for every listed cell. CollectListed should still add the same rectangles for the same shown and looks inputs.